The test helpers still carry `TmpDir`, an alias for `ScratchDir` in the `velkar::test` namespace. Tests use either name for the same thing, which is confusing. The alias should go, and every test should use `ScratchDir` consistently.

In the `velkar::test` namespace, `TmpDir` is a plain `using` alias for `ScratchDir`. Many fixtures and standalone tests still declare `test::TmpDir dir` or `dir_`. In this file, the fixture holding `st_` and `st` does this, and so does the `SstFullSize.WeeksOfTheWholePeriod` test. Some tests elsewhere write it unqualified because they sit inside the namespace. Since the alias adds no behaviour, two names for one scratch directory only split readers' attention. I want to delete the alias from the helper header rather than keep it around deprecated. Keeping it would let new tests pick it up again.

Once the alias is gone, every remaining use fails to compile. So each test file needs the same rename, and I have to grep the whole project for `TmpDir` to catch any I miss. The build is the real check. Behaviour stays the same: members like `path()` and `file()` are called exactly as before, and the `ScopedCwd` wiring does not change, so there is nothing new to test.